JsonUnicodeWriter can produce output that is not valid UTF-8. A value read from a request, such as a percent-decoded %FF, or a lone surrogate escape that jsoncpp's reader accepts, is copied into the line as raw bytes. The written line should always be well-formed UTF-8 so consumers can read it.

Today write() configures jsoncpp with emitUTF8, no indentation and no comments, writes the value and appends a line feed. jsoncpp copies the bytes 80..FF of keys and string values without checking them, so an FF or the ED BA AA that its reader makes of "\uDEAA" ends up in the text as is. I don't want to walk the value tree and repair each string myself. With these settings, everything outside strings is ASCII, and any ASCII byte (a closing quote, an escape) ends a sequence it interrupts. So repairing the whole text with kavo::ReplaceIllFormedUtf8 repairs each string on its own. I check kavo::IsWellFormedUtf8 first so that well-formed output is returned as jsoncpp wrote it.

The header comment has to say that each maximal ill-formed subpart becomes one U+FFFD, and that two keys may come out alike. Tests should cover stray bytes, overlong forms, values above U+10FFFF, cut sequences next to escapes, and surrogates from the reader. The fuzzer should check that the text matches jsoncpp's text after replacement.